Saving, copying or printing the acquisition graph yields a picture of the window as it looks on screen. The title and the cursors' readout are just overlaid text boxes copied from widgets. The exported picture should instead be a proper report of the run, with its measurements, a title when one is set, and both cursors drawn in.

Today FenetreAcquis::Graphique builds its SourceGraphe with SourceDuGraphe from ImageGraphe, the window and TextTitre. It then adds the readout through LectureDuGraphe, which takes the text of the LectureCurseur box only while that box is shown. So the picture depends on what the widgets happen to display and where they stand. I want the picture drawn from the data instead. The source will keep the image's size and the printed inches per pixel from PoucesParPixelImprime. Its drawing callback will capture m_mesures and an OptionsRapport by value and hand them to PeindreRapport for whatever zone is asked.

The title still goes through TitreDuGraphe, which gives nothing when the field is empty or still holds the initial text. The cursors come from m_curseurs. LectureDuGraphe and its QPlainTextEdit include then go unused, so I drop them. The benchmark should time the fullest case, with a title and both cursors, as PNG at 300 dpi and as SVG. The callback holds copies, so the picture should not change if the window changes after Graphique is called.